A variant cannot be moved today, only copied. Moving one copies the value it holds, and a growing list of variants copies every element each time its storage grows. The templated constructor and assignment also claim to accept any type at all, so type traits report that a vector of ints, a raw pointer or nullptr can become a variant. A pointer can even slip through tribool's conversion from bool. Variants should move cheaply and without throwing, leaving the source empty. Only the types the construction rules really handle should be accepted.

Right now variant has a default constructor, a copy constructor, and a template constructor taking any const T&. Assignment has the same shape: a copy assignment and a template operator= that forwards to assign(const T&). There is no move constructor and no move assignment, so an rvalue variant goes through the copy path. That probably copies the held value. Because nothing is noexcept on the move side, std::vector's reallocation copies every element too. The unconstrained template also makes std::is_constructible true for types make_variant has no rule for. A pointer or a number can convert to bool and end up in the tribool rule, which is the worst case.

I will add a noexcept move constructor that takes the object and resets the source's lessthan to the default comparator. The moved-from variant then reports typeid(void) and compares equal to variant(). I will also add a noexcept move assignment that copes with self-move and leaves the value intact. I will constrain the template constructor and assignment with a has_rule trait that asks whether a qualified make_variant call exists for T. I prefer that to a list of allowed types, because the rules already are the list, and a separate list would drift from them. The tribool rule has to become a template enabled only for tribool itself, or the trait would still accept pointers and numbers. The variant_list_of inserter needs its own rule so that it still converts. The inserter's test file gets a check that it works for both construction and assignment.

The tests should pin the type traits with static_asserts. Move construction and move assignment must be nothrow. A VariantList, a JSAPIPtr, const char* and a VariantListInserter& must be accepted, and a VariantMap must be assignable. A vector<int>, int*, nullptr_t and const void* must be rejected. A runtime test should move a list-holding variant, check that the target has both elements and that the source is empty and equal to a default variant, then move-assign over an int and do a self-move through an alias.

To prove that growth moves, I will push 100 raw-stored CopyCounter values into a VariantList and expect exactly 100 copies. That is one copy into each variant and none after, which fails if push_back or reallocation copies.